The cashier flow needs a check across whole sessions, run with the station's real handler, that every scanned article teaches the weight database its own weight. Two situations matter. In one, a shopper puts an item on the scale and takes it off again without scanning it. In the other, the scale settles by a few grams while the next article is still waiting. Neither should move weight onto the next article or make that article learn the wrong amount. A wrong learnt weight corrupts later checks, so this behaviour has to hold and stay held.

The existing LearningTable test drives step tables of articles and weight changes, but I want the station's own handler in the loop, not scripted responses. Attributing a weight change to an article is the handler's job, so I set realHandlers in HarnessOptions and open a normal cashier session. I pass an ini with ARTICLE_REGISTRATION_THRESHOLD=5 so the size of a "small" change is explicit. The 3-gram steps sit clearly below it, and the 200 to 800 gram steps sit clearly above it.

I use three sessions, all in the same step notation as LearningTable. In the first, X is scanned and gets 400 grams. Then +250 and -250 arrive with nothing scanned, and after that Z adds 300. Z must learn 300, not 550 or 50. In the second, A learns 250. B is scanned, and first a +3 settle arrives, then the real +300. B must learn 300, not 3 and not 303. The third is shorter than the second, with A learning 500 and a -3 take-off before B's +200, so a negative small change is covered too. The assertion takes every "weightDatabase update " line from the transcript and compares them, in order, with one line per article. That pins both the values and the fact that nothing extra is learnt.

In the harness, teardown should also fail when the log contains the re-post guard text, unless a test sets expectRepostGuard. That way a real handler that ends up re-posting to itself cannot pass silently. I am also adding a logSince helper for reading only the newest part of the log. I still need to check how the other harness users react to the new teardown check.